Something outside the plot view, such as a status display showing the cursors, the visible channels or how fast lines are arriving, has no way to learn these things from the view. It also is not told when a frame is about to be drawn or when the plot is rebuilt with other stores. That information should be readable, with notice of both events, so such displays stay current.

At present PlotView exposes only whether cursors exist, through hasCursors(). The cursor positions in m_cursors and m_cursorCount stay private. The set of visible channels is worked out inline in prepareFrame(), by walking m_curves and checking isVisible(), so only the readout uses it. The signals tell listeners that the view was rebuilt or that the canvas changed, but they give no moment when the timeline matches the coming frame. Nothing separates "other stores or mode" from ordinary redraws.

I'll add accessors for the cursor count and for each cursor. I'll move the visible-curve loop into shownChannels() so the readout and outside code share it. I'll emit framePrepared() from prepareFrame() after the zoomed timeline is set and before the readout early return, so listeners get it even with the readout off. showSeries() and showPoints() will emit storesChanged(). cursor(index) does not check its bounds, so callers must stay below cursorCount(). Tests should check that shownChannels() leaves out hidden curves and that both signals fire when the view is rebuilt and when a frame is prepared.